When the user picks a folder, the platform's native folder dialog shows only folders, so they cannot see whether a folder holds the files they expect. The chooser should also list each folder's files, greyed out, so the right folder is easy to spot while still only a folder can be chosen.

Today QtDialogs::selectFolder uses the platform's folder dialog, as its doc comment says. Native folder pickers generally hide files entirely, and Qt gives little control over that, so the user browses blind. To show files and still allow only a folder to be picked, I need Qt's own non-native QFileDialog, which I can configure precisely. I'll put that setup in a free function, makeFolderChooser, taking a QFileDialog by reference. That keeps selectFolder small and lets a test build a dialog, apply the function and inspect it without running an event loop. The header only needs a forward declaration of QFileDialog, and the comments on QtDialogs should say it now uses Qt's dialog.

The implementation probably needs a file mode of Directory plus the option that forces Qt's dialog, and the "show directories only" option turned off so files are listed. It should also check that files come out greyed and can't be selected. Qt's Directory mode may already grey out files, but that needs confirming. A test should pin down the non-native flag, directory file mode and files being visible. The prompt and action-button text still need to reach the dialog from selectFolder, and showMessage stays as it is.